When the pitch-curve work places bends from a note of the block rather than from the list's ends, a list that has fallen out of time order gives silently different answers. The cache checks cover the walks from the ends, but not these near-started walks. That covers clearing a span, reading the bend in force, gathering a span's bends and placing a bend. We want each of these walks, in checked builds, to stop loudly and name itself when it meets an out-of-order list, so such corruption is caught where it starts.

The curve code now passes a near position through ClearSpan, PitchAdd and PlaceCurvePoints into DelEvntList, DelPbTime, CrePbTime, CrePitchOrigEvntList, AddPitchCrvEvnt and CArticWrkBlk::Sort. PlaceCurvePoints even chains each Sort after the first from the place of the point placed before it. A walk that starts at near only finds the same events as a walk from the head or tail when the list is in time order. Its comment says as much: near is a position of a list "which must be in time order". So under VEXA_CHECK_CACHES each near walk is probably meant to compare itself with the full walk and abort with a message naming itself. This test file needs to pin those messages down.

I build one block with a note at 0, controllers at 500 and 900, and then a pitch bend at 100 pushed onto the tail with AddTail so it sits out of order. near is the note's linked position, and I assert it is not null. A single table of walks then drives EXPECT_DEATH for each entry, with SCOPED_TRACE naming the walk. The entries are DelEvntList over 0–200, GetPbLevel at 200, CrePitchOrigEvntList over 0–200 (its message names GatherAreaWithEnds, so the gathering is probably done there), and Sort of a new bend at 300. The regexes escape the parentheses, because the messages contain "(... found from near)".

One table keeps the fixture shared and the four cases uniform. Four near-copies of the test would drift apart. The stray bend at 100 lies inside the 0–200 span and before 300, so each walk's answer really differs from the full walk. That means a missing check shows up as a test failure, not a vacuous pass. The test sits inside the VEXA_CHECK_CACHES block, next to the other checked-cache tests.